Appending a large number of rows to a SQLite table through `appendRows` is slow. Each row goes through its own INSERT execution, and bulk loads of hourly data can run to many thousands of rows, so the per-row cost adds up. I want appending to be noticeably faster. Nothing visible should change: the same rows with the same values end up in the table, and the count returned stays the same. A failure on any row, whether a duplicate key, a short row or a producer that throws, must still undo every row appended in that call.

Today `SqliteDatabase::appendRows` prepares one single-row INSERT from `rowSql().insert`. For each row the producer hands over, it binds the values, steps, and rewinds. All of this happens inside the `rp_append` savepoint, which is rolled back on any exception. Every row pays for a full statement execution, including SQLite's search down the table's b-tree to find where the row goes. If several rows share one multi-row VALUES statement, the cursor stays on the last page between them, and that is where the time is saved. So I want a statement that inserts many rows at once. The SQL builder needs to produce one INSERT carrying `rowCount` parenthesised groups, with the parameters numbered straight through row after row. The existing single-row `insert` can then be built from the same function.

The batch size has to respect SQLite's limit on bound variables. I read it with `sqlite3_limit(..., SQLITE_LIMIT_VARIABLE_NUMBER, -1)`, divide by the column count, and clamp the result between 1 and 100. That way a very wide table still gets at least one row per statement. Rows collect in a fixed vector, and each full batch goes through one reused prepared statement. Any leftover rows at the end go through a one-off statement sized to what remains. That is simpler than padding or re-preparing for every size. `nextRowToAppend` fills the buffered row in place, so a short row is still caught before it is bound. Rollback stays at the savepoint level, and the reset in the catch block now applies to the full-batch statement.

The tests should take the all-or-nothing cases beyond one batch. With about 523 rows I can put a duplicate in a later statement, a duplicate among the leftover rows, a short row, and a producer that throws near the end, and check that the table is back to its original count each time. On success, the returned count and the maximum date must match. Each row's value should also still sit beside its own date, which proves the parameter numbering across rows is right.